In the export sheet, when the user presses Tab to reach the Cancel button and then presses Return, the sheet exports anyway. Return should run the export from any card, segment or field as it does today. A plain button that the keyboard focused should take Return as its own press, so Cancel cancels. Keyboard users need a way to back out without exporting.

Today `returnRuns` installs a handler on the owner. It passes a plain Return (or keypad Enter) through only when the focus is in a QTextEdit or QPlainTextEdit. For every other control it calls `run()` and eats the key. A tab-stop button made by `makeTabStop` has its own ReturnPress filter that is meant to press it once Tab brings the focus to it. The window-level handler takes Return first, so Cancel reached by Tab exports instead of cancelling.

My plan is to let `returnRuns` step aside when the focus widget is a non-checkable QAbstractButton that would take Return now. I can't just skip all buttons. Cards and segments are checkable buttons, and Return on them must still export and must not choose them. A button focused by mouse or code rather than Tab should probably keep the default behaviour too. So I'll add `returnPresses` in TabStop. It finds the button's ReturnPress child and reports whether the keyboard brought the focus, which means exposing a `keyboard()` getter. I'll update the header comment as well. The test will tab to the visible Cancel, press Return, and check that nothing was exported and the sheet is hidden.